Several tables in the interface need cells that show numbers exactly as formatted and sort them by value, but this file keeps its own private number-cell class for that. Other tables, including the new measurement views, need the same behaviour. The number cell should be defined once and shared, so every table sorts and aligns numbers the same way.

Today this file defines a NumberCell subclass of QTableWidgetItem inside an anonymous namespace. It keeps the shown text, stores the parsed double, right-aligns the text and compares by value in operator< when the other item is also a NumberCell. The helper cell() builds either a NumberCell or a plain item and sets the flags to selectable and enabled. Nothing outside this file can reuse that class, so another table would have to copy it. I am moving the class and the flag setup into a shared table_cells.h behind a tableCell(text, optional value) factory. Here, cell() keeps only the local rule: swap ',' for '.', try toDouble, and pass the value only when the column is numeric and the parse works. Otherwise it passes nullopt and gets a plain text cell.

The shared factory probably has to keep what this file relies on: right alignment for numbers, read-only flags on every cell, and sorting by value only against other number cells. A test should check that "10" sorts after "9,5" in a numeric column, that unparsable text in a numeric column falls back to text sorting, and that cells stay non-editable.